The command-line commands that need a computed project (directivity, impulse, FRD export, spinorama) each repeat the same steps. They read the project file with a terminal prompt, run the calculation and decide on the exit code. The directivity command even drives the calculation run by hand instead of sharing the path the others use. Each command also has its own copy of "the whole text must be a finite number" parsing. Reading, computing, failure messages, exit codes and number-argument checks should behave identically across these commands, so that a fix in one place reaches them all.

Today runDirectivity builds a TerminalPrompt and a TProjekt and calls loadProjectAnyForm, returning kExitUsage if that fails. It then runs a ProjectRun itself: kExitFailed if run.run fails, and reportFailure plus kExitFailed if the run is not valid. The impulse, FRD and spinorama commands do the same loading, but they call calculateValidResult, which already prints why a run failed and returns null. So this code is the odd one out. Its frequency check, parseFrequency, is a near copy of readNumber in the impulse command, differing only in the "above 0" test.

I want one helper in project_loading that reads the file and computes it, handing back the project, the result and the exit code to use. readAndCalculate sets kExitUsage when the file cannot be read and kExitFailed when the calculation fails, which keeps the codes the commands return now. Each command then only checks computed.result and returns computed.exitCode. I keep the project in the struct because it may be needed later. I also split out readCommandProject for commands that only read. Since the TerminalPrompt now lives inside these helpers, exportResults can drop its project and prompt parameters and build its own prompt. Every caller of exportResults still needs a look and an update.

For numbers, directivity uses parseWholeNumber and keeps its own "> 0" test, so NaN and negatives are still rejected. I must check that parseWholeNumber rejects empty, partly numeric and non-finite text, as parseFrequency did. Tests should cover these cases: a missing project file gives kExitUsage, a failing calculation gives kExitFailed with the message printed once, a bad --frequenz value like "0", "abc" or "1x" is refused, and "1,5e3" is accepted.